In the request-parsing tests, the checks on parsed form fields are written out by hand twice. Each one asserts the count, then loops over every field and compares name, filename, data and length one by one. This is verbose and easy to get out of step between the two tests. When a case fails, the output says little about which field differs or how. I want each case to compare its parsed fields against the expected list in one check, with readable failure output that does not dump large bodies.

Today both RawRequestsToRecords and MultipartBodies call Fields() to get a vector of FieldView. Each test asserts the size with ASSERT_EQ and then runs an index loop with four EXPECT_EQs per field. A size mismatch aborts the rest of that test body, so later cases are never checked. A mismatch inside the loop reports only a bare member value and gives no sense of the whole record.

I'll give FieldView a defaulted operator== so whole vectors compare directly. Each test then needs a single EXPECT_EQ between Fields(...) and the expected vector. Being EXPECT rather than ASSERT, a mismatch no longer stops the remaining cases. That drops the guard against a size mismatch, but comparing whole vectors already covers the count. I also need a PrintTo overload next to the struct so gtest prints something readable instead of raw bytes. It prints the name, the filename, data.size() as a byte count, and the length. I print the size rather than the data itself because multipart bodies can be long or binary. Defaulted comparison needs C++20, so the build's language standard probably needs a check.

The behaviour of the tests stays the same: all four members still take part in equality, in the same order, with the same expectations. One edge to note is that the failure output no longer shows differing data content, only its size. I'm fine with that, since length and size mismatches are the common failure and a content diff would be noisy.